The benchmark and test sources do not match the formatting the rest of the project follows. Long lines overrun the column limit, QBENCHMARK braces sit on the macro line, and includes are out of order. Bring them into line so that formatter checks pass and future diffs stay readable.

In this benchmark, findNext_data builds the `full` string as a long concatenation. It wraps after the QString fill expression, with the END literal hanging on a continuation line, which is not how the formatter would break it. In findNext the QBENCHMARK block opens its brace on the same line as the macro. The formatter probably treats QBENCHMARK as an ordinary statement, not a control keyword, so it wants the brace on its own line. The sibling settings-write benchmark has the same brace style, and the test files have over-long lines and misordered includes, so this is a tree-wide reformat rather than a fix to one file.

I will apply the formatter's own output instead of hand-tuning it. That keeps the next formatting run from producing fresh churn. Nothing about behaviour changes: the string contents, the rows added to the test data, and the benchmark body stay identical. So no new test is needed, beyond checking that the benchmarks still build and give the same results.